The office now starts even when a retention period is stored as text that is not a whole number, such as "10 év", but the document sheet does not account for this. Ticking "Őrzendő" proposes a deadline from the document retention period, and saving stores it, so a wrong deadline can be written. While the period is unreadable, saving a proposed deadline should be refused with a message naming the setting. Dates the user picks or that were already stored should still save.

In Tdokulap, CheckBox1Click fills the picker with a proposed deadline. FormShow shows the stored deadline when the entry is kept and has one. BitBtn1Click stores whatever the picker holds. Now that ReadOfficeSettings keeps an unreadable period in UnreadableDocRetention and leaves its years at 0, the proposal comes from a number that does not reflect the setting. The case-event and JÜB saves already ask app::DeadlineYears before storing, and it raises EConvertError naming the setting. The document sheet has to do the same, but only when the date really is a proposal. A deadline the user typed, or one loaded from the row, does not depend on the setting, so refusing it would block work for no reason. I track this with a private FProposed flag.

Order matters. CheckBox1Click sets the flag at its end from CheckBox1->Checked(). DateTimePicker1Change clears it because a date the user sets belongs to the user. FormShow clears the flag first and clears it again after Deadline.Show, in case Keep.Show fired the click handler. In BitBtn1Click I call DeadlineYears before building ChangedValues, so nothing is written, and only when the flag is set and the picker is checked. I also add a Form1 check alongside these. A test should cover three cases with an unreadable dokumentum_orzesi_ido. Ticking "Őrzendő" and saving raises and stores nothing. Picking a date afterwards saves. Reopening a row that has a stored deadline saves.